The Models and Trash pages each build their own title/subtitle block and divider, with duplicated font and layout code, so the headers can drift apart. Keyboard users also cannot tab through the Models page's search field and toolbar in visual order. Both pages should share one consistent header, and Tab should follow the page top to bottom.

Right now ModelsView keeps an m_title and m_subtitle QLabel. It builds a QHBoxLayout by hand, with a bold title font at 1.3× size, a PlaceholderText subtitle and a divider. The toolbar sits at the trailing end. TrashView repeats nearly the same code with slightly different margins and its own QFrame line. I'm pulling this into a shared PageHeader widget. It owns the title, the subtitle and the rule, and it accepts trailing widgets through addTrailing. ModelsView passes its toolbar there. TrashView calls setTitle and setSubtitle, and its title() and subtitle() read back from the header. The QLabel forward declarations and includes go away in both views.

For tab order, the scan action currently ends up as a spinner action (m_spinnerAction). That gives no stable focus widget. I'll put the scan control in a QStackedWidget slot holding a QToolButton, m_scanButton, so it becomes a real widget that can sit in the tab chain. The chain should run: search field, then the loose and export toolbar widgets, then the scan button, the table, and the free, move and trash buttons. A test should check that focus moves through that sequence and that the header text still reads correctly.